The source for the debug windows (the free debug window, the EEPROM debug window and the debug compare dialog) does not follow the project's agreed formatting. Some statements run past the column limit, some if/else pairs are squeezed onto single lines, trivial switch cases are spread over several lines, and one trailing comment has stray spacing. Running the project's formatter over the file should leave it untouched, so that later diffs contain only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

The debug window code works, but its layout mixes styles. `Latin1` is a one-line function that is too long for the column limit. `cuiDebugWin::OnBus` puts the `if` and its `appendPlainText` call on one long line. `cuiEeDebugWin::Layout` does the same with the range-for that sizes `ok_`, `setComp_` and `redraw_`. In `cuiEeDebugWin::OnBus`, the `Focus` case puts `if` and `else` bodies on the same lines as their conditions. The `RepaintAll` case spreads a single statement and a `break` over several lines, and the `None` case does the same with its lone `break`. `ShowDebugCompareWindow` also has a single-line `if`/`else` around `setGeometry` and `resize`. Finally, the comment after `kButtonGap` has extra spaces before it that no other constant's comment uses.

The rules are visible in neighbouring files that get the same treatment. Trivial case labels go on one line, as with `EeDebugReactionTo`'s `RepaintAll` and `default` cases. Multi-statement cases are broken out, as in `Sheet::OnMessage`. Braceless if/else bodies go on their own lines. Include blocks are sorted, and lines are wrapped or joined to fit the column limit. So I will bring this file in line with that output and not invent a local style.

One alternative is to loosen the formatter config so the existing compact one-liners are accepted. I reject it. The other files are being normalised to the stricter form, and a per-file exception would defeat the goal of a clean formatter check across the tree. Another alternative is to hand-tune the wrapping here and there. That is also wrong, because the formatter would just undo it on the next run. The point is that the formatter's output and the checked-in text agree.

The edge cases are all about keeping the semantics identical. In the `Focus` case, the braceless `if`/`else` must keep `FocusCell` under the `if` and `FocusTo` under the `else`. The following `viewport()->update()` and `break` must stay outside both branches, so nothing about dangling-else changes. Collapsing `RepaintAll` and `None` into single-line cases must keep each `break` in place, so no case starts falling through into the next. The `Latin1` body and the `setFixedSize` arguments, including the `std::max` of widths, must stay the same expressions, only rewrapped. The constants' values stay the same; only the comment spacing changes.

There is no new behaviour to test. What should hold afterwards is that the project builds with no new warnings and the existing tests still pass. Running the formatter in check mode over this file, and the others normalised alongside it, should report nothing left to change. If a check like that exists in CI, it is what pins this down going forward.